A device whose name contains "&", such as "Team&Go 7", does not show up right on its console tile. Qt treats the "&" as a mnemonic marker, so the ampersand is hidden and Alt plus the following letter presses the tile. The name should appear exactly as sent, and no key should press the tile.

At present QtView::setTileText hands the caller's text unchanged to the tile's setText through withWindow. A QPushButton reads a lone "&" as the mark of a mnemonic, so it hides the character, underlines the next letter, and makes Alt+that letter press the button. Qt shows a literal ampersand only when it is doubled, so every "&" has to become "&&" before the text reaches the button. I put that rule in a small helper under roster/tile_text.h, tileLabel, which writes into a fixed buffer of kTileLabelSize. That keeps the escaping in one place, where it can be tested without Qt, and keeps setTileText simple.

The buffer lives on the stack, and the lambda captures it by reference. That only works if withWindow runs the lambda before it returns, which the old capture of the raw text pointer already seems to assume, but I should confirm it. I also need to check how tileLabel handles text that grows past the buffer when doubled, and the tile's line breaks. A window test should send "Team&Go 7" and check that the tile text is "Team&&Go 7\n\n". It should also check that Alt+G leaves the tile unpressed and the linked count empty.